The test suites each carry their own copy of the same helpers. There are several headers of DEM builders, and every file has its own small functions for reading a gray value or a colour from a raster, or for comparing two images pixel by pixel. These copies drift apart in name and behaviour. I'd like the drainage treatment tests to use one shared set of test support, so the helpers exist once and mean the same thing in every test.

Right now this drainage treatment test includes drainage_test_util.h and pulls in SampleDem and RandomDem through using-declarations. It also defines a local Gray(raster, x, y) that calls GetValue into an int that starts at 0. Outcome::Pixel uses Gray, and so does the network check inside one of the Cases lambdas, which compares the drainage raster against 255. The shading, extraction and total-depth tests each have their own version of the same idea, under names like ExpectSameGray, ExpectSameRaster and a colour Pixel. So the shared helpers are moving into a support directory, and this file has to come with them.

In this file I replace the include with support/compare.h and support/dems.h. I delete Gray and the using-declarations, and call testing::Pixel, testing::LoadSampleDem and testing::RandomDem with the namespace written out. The helper takes the name Pixel, which also names Outcome's member. Writing the call as testing::Pixel keeps them apart, because a bare Pixel inside the member would look up the member. I call RandomDem(61, 47, 5) with three arguments. I still need to check that the new dems.h accepts that call, because other callers now pass a shape with designated initializers. I expect the shape to default, but that needs a look.

The main risk is behaviour drift. testing::Pixel has to read a gray value the same way Gray did: GetValue into an int that starts at 0. Otherwise the check against 255 changes meaning. The existing cases, including the test that the picture maps the values, should pass unchanged. I add no new tests. What they pin down is that the shared helper reads exactly what the local one read.